The pilot card decides inside its GTK focus handlers how a typed interval is checked, how the next medical or flight-review date follows from Auto, End of month and a typed date, and how a typed name changes the sort key. Because these rules live next to the widget code, none of them can be tested without building a window. The rules should be reachable as plain operations on a pilot record, with the same meanings the card uses today. That way they can be tested, and the card only has to show what they decide.

Today the card keeps a DueGroup per medical and flight-review group: member pointers into rcdPilot plus the group's widgets. A recompute helper writes the next date into the global m_rcdPilot from last date, interval and month-end flag. The interval entry's focus-out runs the file-local isCountAndUnit check. If that passes, it calls cnvReadInterval, and on a refusal it shows the reason followed by "The interval stays as it was." On success it writes straight into m_rcdPilot. The Auto and End-of-month toggles and the name entries work the same way, all against the global record. The rules and the UI are knotted together, which is why nothing can be tested in isolation.

I want the pilot module, which already holds pltCalcDueDate and pltBuildSortKey, to own these rules as functions that take a record and return the result. The header already uses rcdPilot only through a forward declaration. Holding an rcdPilot by value in pltNameEdit needs the full type, so the header has to include rcdPilot.h. I prefer value-in, value-out for pltDueSet, pltDueAuto and pltNameTyped, since a test can compare two records. The member-pointer table in the card suggests another route: export DueGroup-style pointers and keep mutating the global. That would drag widget pointers into the logic, so I leave it out. Inside the module, a small DueValues struct of references picks a group's five fields by pltDueGroup, and recompute works on it. The card's DueGroup only gains an nGroup tag so it can name its group.

The rules themselves must not change. A new interval always recomputes the next date. A new last or next date recomputes only under Auto, so without Auto a typed next date stands. Under Auto a typed next date gets overwritten right away, which matches the card comment that a typed one gives way. Switching Auto on recomputes; switching it off leaves the dates alone. End of month only counts with Auto. pltDueMonthEnd therefore returns FALSE and changes nothing when Auto is off, and that is why it takes a pointer and reports, unlike the others. Dates travel as gint64 with -1 meaning none and are cast to time_t. For intervals, pltReadInterval keeps the isCountAndUnit pre-check, so "10:00" or "25:61" is refused rather than read as days. It returns nullptr when the value is taken, or the reason in words, and the card still appends the trailing sentence.

For names, pltNameTyped copies the typed text into the last or first name with mscCopyText. It records whether the spelling differs from the record and rebuilds the sort key. If pltBuildSortKey finds no letter or digit, the whole record reverts and the result is PLT_NAME_REFUSED. If the key differs, the new key is stored and the result is PLT_NAME_NEW_PLACE. Otherwise it is PLT_NAME_SAME_PLACE, so a change in case or punctuation can be changed but stay in place. The szName reference takes its array size from szLName. That assumes both name fields have the same size, which I need to confirm in rcdPilot.h.

The card's onDueFocusOut moves to pltDueField and calls pltReadInterval. Its remaining assignments, plus the Auto, month-end and name handlers, need to switch over to the new calls and assign the returned record. I have to check that no other caller still uses the removed recompute or isCountAndUnit.

Tests should pin down the following. "6 months" and "2y" are accepted, while "10:00" and "25:61" are refused with the count-and-unit message. An interval change recomputes the next date even without Auto. A typed next date survives without Auto and is replaced with it. Month-end without Auto returns FALSE and leaves the record untouched. Names made only of punctuation are refused with the record unchanged. A case-only change gives the same place with bChanged set, and a renamed pilot gets a new place with the new key.